When the grid prints through its report, the repaint that follows can fail, for example when a paint handler raises. That failure should reach the caller of Print. If printing has already failed, the print error should be the one reported. In both cases redrawing must be switched back on, so the grid is never left frozen or the error lost.

Printing turns redrawing off through the TgxRedrawOff scope. Its destructor calls SetEnableRedraw(true), which repaints the grid at once. A destructor is implicitly noexcept, so a paint handler that throws there ends the program instead of reaching the caller of Print. If a print failure is already unwinding through the scope, a second throw would terminate the program too. I plan to make the destructor noexcept(false) and record std::uncaught_exceptions() when the scope is built. On leaving, if the count is unchanged, it calls SetEnableRedraw(true) and lets any paint error propagate. If the count differs, another failure is in flight, so it calls SetEnableRedraw(true) inside a try, swallows the paint error, and the print error stays the one reported. Comparing counts rather than testing for any uncaught exception keeps this right when the scope itself lives inside other unwinding. I should still check that SetEnableRedraw actually sets the flag before it paints, so redrawing ends up on even when the paint throws.

The test installs a throwing OnPaint from inside the report's OnPrint. It covers two cases, with and without a print failure, and checks which message the caller gets and that GetEnableRedraw() is true afterwards. It clears OnPaint before asserting.